The stretched background is re-scaled from its texture on every frame, even when nothing about it has changed. The camera, the brightness and the texture usually stay put for many frames, so the same costly filtered scaling runs again and again for identical output. Drawing an unchanged background again should be cheap, and the frame must still come out pixel-for-pixel the same as a fresh drawing. Any change to brightness, to the covered rectangle (for example when the camera moves) or to the texture itself must show up at once.

Right now `DrawTextureStretched` clips the destination rectangle to the frame as a `PixelBox`. It builds a pixman view of the whole texture and derives the scale factors from texture size over screen size. It composites the scaled texture into the box. When brightness is below full, it then composites a black image with OVER to dim the result. All of this runs on every call, and nothing is kept between frames. The result depends only on the texture, the four edges and the brightness, so an unchanged background is recomputed for nothing.

I'll keep a single remembered drawing: the texture pointer, the four doubles, the brightness, the clipped box and a tightly packed copy of the box's pixels taken from `g_frame` right after drawing. On the next call, if all six inputs compare equal, I copy those rows back into the frame and return. Exact double equality is what I want here. The values come from the same camera computation each frame, so "same" means bit-identical, and any real change misses the cache and draws afresh. A single entry is enough, because there is one background per frame. A cache keyed on more entries would add bookkeeping with no benefit.

This shortcut is only correct if the stretched drawing fully replaces what was under the box. If it blended with the previous frame contents, a copied result would be wrong whenever the underlying pixels differ. I still need to check the composite operator and whether textures can carry non-opaque alpha. The dimming pass composites black over the freshly drawn pixels, so it depends only on what was just drawn. The box is recomputed before the lookup, and identical inputs give an identical box, so the stored pixel count matches. The copy helper takes separate strides, because the stored buffer is `w` wide and the frame is `kFrameWidth` wide.

A texture pointer is only a valid key while the texture lives. After `delete`, a new texture can land at the same address and would wrongly hit the cache. So `DestroyTexture` has to reset the entry when it frees the remembered texture. It probably also matters whether anything modifies texture pixels in place, since that would also go stale. That needs a look.

The test should draw once, then clear the frame to an unrelated colour and render again. The frame must equal the first one, which proves the copy restores the box and doesn't depend on leftovers. Then it changes brightness, then the camera eye, and each time checks that the frame differs from before and matches a fresh drawing from a newly created texture. The picture needs detail in both directions and should cover only part of the screen, so stride mistakes show. Finally, swapping in a differently coloured texture must change the centre pixel, which covers the destroy-and-reuse path.